Pop-up menus can cover the soft-key bar. A menu opened from a soft key, or one tall enough, runs down over the keys that opened it, because the menu is placed and sized against the whole screen.

There is a second problem with sub-menus. When a sub-menu has no room to the right of its parent, nor to the left, it is squeezed into a narrow strip, and its labels get cut off. On a small screen this happens easily with long, translated labels.

Wanted: menus stay above the bar when one is shown. A sub-menu keeps its labels whole, moving above or below its parent where it must. The layout checks should catch either fault.

Today every placement decision in the pop-up menu code measures against `Screen()`, which is the full screen from the system metrics. `MenuSize` caps the width and height at the screen. `OpenWindow` clamps x and y so the window lies wholly on the screen. `OpenSubMenu` decides left or right of the parent using the screen's right edge. Nothing knows about the soft-key bar, so a menu opened with `TPM_BOTTOMALIGN` at the bar's top, or a tall sub-menu, can extend down over it.

The fix for the bar is to give these functions a smaller area. I'll add a `Room()` helper. It starts from the screen and, when `fvt::ActiveMenuBar()` returns a visible bar whose top lies strictly inside the screen, cuts the bottom at that top. Both guards matter. A hidden bar shouldn't steal space. A bar at or above the screen top, or below its bottom, would give a nonsensical or empty room. `MenuSize`, `OpenWindow` and `OpenSubMenu` all switch to `Room()`, so size capping, clamping and side choice agree with one another. That needs the menu bar header included here.

The sub-menu narrowing is the other fault. When neither side has room, the current code puts the sub-menu at the screen's left edge. It passes a `width` of `p.left + Px(12) - screen.left` so the window covers only the parent's margin. But that width may be less than the menu needs, so the labels are cut, which is exactly what the French playlist label triggers. Trimming the width can't be made right. The better trade is to keep full width at `screen.left` and move vertically instead. If the menu fits above the parent's top within the room, it goes there. Otherwise, if it fits below the parent's bottom, it goes there. If neither fits, it stays at the item's row and overlaps part of the parent. Covering the parent is less harmful than cutting its own text. This only applies when the margin strip really is narrower than the menu. With the width parameter gone, `OpenWindow` loses that argument. The y calculation has to come before the side logic now, since the fallback overrides it.

I'd also like a way to check the result without eyeballing it. A function `fvt::PopupMenuLayoutProblems(HWND)` reads the `Tracking` from the menu window's user data and walks every open level. For each level it reports a window whose bottom passes the room's bottom. It also reports any non-separator item whose text width exceeds the label room as `PaintLevel` computes it: window width minus `Px(14)` minus `RightMargin`. That formula has to stay in step with painting, so I'll note that in a comment. It gets declared in the menu header. `DialogLayoutProblems` can then hand off to it when given an `fvtpopupmenu` window, so existing layout checks cover menus too. That relies on the `IsClass` helper for a case-insensitive class match.

Edge cases: a missing tracking pointer returns no problems rather than crashing. The room is recomputed on each call, so a bar shown or hidden between menus is respected. A menu taller than the room is capped to the room's height by `MenuSize`.

The test should use a real bar from `MakeBar`. It opens a root menu with `TPM_BOTTOMALIGN` at the bar's top, then opens a tall sub-menu and a wide French-labelled sub-menu near the right edge. It should assert that every window's bottom is at or above the bar's top and that the layout check returns nothing for each. It should also check that the wide sub-menu sits above the root, not overlapping it, with its left edge not negative.